When the display shrinks to a smaller resolution while a dialog is open, the dialogs do not settle properly on the new screen. The remote control and the colour palette, which are painted over the room, keep showing the old room behind them instead of the newly laid-out one. Every open dialog should end up centred on the smaller screen: the remote, palette, gallery, preferences, text settings, about box and title screen. The painted ones should show the new room behind their shape, so nothing looks torn or misplaced after a resolution change.

Today the remote records `onScreen` once, from `tb_CentreDialog` at InitDialog, and later copies that rectangle out of the room's scene buffer as its background. The palette keeps a similar `onScreen` rectangle. There are two faults. The rectangle is in screen coordinates, but the scene buffer belongs to the main window, so the background is wrong whenever the window is not at the screen's corner. The rectangle is also never recomputed, so after a display change the dialog paints a stale patch of the old room.

I will store the area behind each painted dialog in window coordinates. For the remote, I subtract the main window's origin from the centred rectangle. For the palette, I compute the rectangle from the room's own size through `FactsOfRoom`. On DisplayChange the remote places itself again and repaints. The palette probably needs the same handling. Its picked swatch is currently drawn only in `Pick`, so a repaint would lose it. I will move the swatch into `PaintPalette`, gated on `picked`. The other dialogs also need to be re-centred on a display change, and I still need to check how each one handles that.

The test loops over the seven openers. Each run starts at 1024×768, paints a blue square at the room's top left, and opens the dialog. Inside the dialog it changes the display to 640×480, then checks the exact centred rectangle. For the two narrow painted dialogs, it also checks that pixel (15, 0) in the dialog shows blue, which is in the new room behind their corner. To read a dialog's pixels, `shown` needs to take a window argument.